Growing a tree with the histogram path allocates memory at every node. Each node's rows are gathered into a fresh buffer of interleaved per-row terms before its histogram is built. Each split also creates two new vectors for the left and right rows. With many threads this churn shows up as allocator cost and page faulting. Freed memory also piles up in the allocator's per-thread arenas, so resident memory grows with the thread count. Tree growth should reuse per-tree buffers so that nodes allocate nothing in the common case, and results should be identical.

Right now the histogram path allocates at every node. `accumulate_node` calls `gather_rows`, which allocates a `unique_ptr<RowSums[]>` of n entries and fills it with each row's interleaved weight and target terms. `partition_rows` resizes two fresh vectors. In the serial case each is resized to n + 1 and then shrunk. In the parallel case they are sized from the block prefix sums. Every split therefore creates new row lists and every histogram build creates a new terms buffer. This happens per node, on whichever thread runs it. The header comment suggests the real cost is page faults.

I plan a per-tree store. It holds two row arrays of the tree's row count, used alternately by depth parity, plus a terms array of the same length. A node owns a range [at, at + count). Its split writes the children into the other array at that same range, left first and then right, so sibling nodes never overlap. The pool hands out one spare store through `take_rows` and `give_rows`, under the existing mutex, and reuses it only when the size matches exactly. The obvious alternative is to keep the vectors and pool them individually. That still needs bookkeeping for variable sizes. The range layout needs no bookkeeping at all, because a partition is just "left count" into one contiguous output.

So `partition_rows` takes an output pointer and returns the left count. In the serial branch the branch-free trick used to write each row to both lists. Now it writes at the left cursor and at `n - 1 - nr` from the end. Neither write can clobber a placed row, because nl + nr equals i when row i is written. The right side comes out reversed, so one `std::reverse` restores the order. The header promises "order kept", so this reversal matters. In the parallel branch the right pointer becomes `out + total_left + ...`. The new `partition_rows_by_code_into` throws `std::logic_error` if the output span's size differs from the rows. The old `partition_rows_by_code` stays as a wrapper that splits one vector, so existing callers and tests keep their API.

For the terms, `RowTermSlot` is an opaque 32-byte, 32-aligned slot. I reinterpret it as `RowSums` and guard that with a static_assert on size and alignment, plus `std::launder`. `gather_rows` uses the slots when they cover every row and otherwise falls back to an owned allocation, so callers without a store still work. It returns a raw pointer; `own` keeps the fallback alive in the caller's frame. `build_node_histogram` and `build_child_histograms` gain a terms span, defaulting to empty in the header. The child build receives the sub-span matching the smaller child's slice of the partition output. That slice is disjoint from the sibling's, which is fine because the sibling's terms are only written later, when it is itself gathered.

Other places need to change too. `materialize_histogram_split` partitions into `node.partition_out` when that span matches the row count, and records `partitioned_left`. Otherwise it copies from a local vector. The grower needs node inputs that refer to store ranges, and a `rows_of` helper to read them. Whoever acquires and returns the store around `grow` still needs a look, as does how children derive `at` and `depth` from `partitioned_left`.

Tests should pin down several things. Partition output must match the old two-list result exactly, including order, for both narrow and wide codes. That must hold below and above `kParallelRowThreshold`, with all-left, all-right and no-bin rows. The wrong-size output must throw. Histograms built with slots and without them must be identical. Fitted trees must be bit-identical with and without a pool.